Double-clicking a row in the order lines list should find the clicked row and column the same way the lot list's drill-down does. Today the order lines list works out the cell on its own, so the two lists can disagree about which cell a double-click hit. The outcome should stay as it is. Item Number copies the item number to the clipboard and fills the item criterion. Qty copies the quantity. Any other column clears the clipboard. A miss does nothing.

Right now ListView2_DblClick takes the mouse position that listMousePixels(form) records. It asks panel.ListView2->indexAt for a QModelIndex and returns early when that index is invalid. It then reads hit.row() and hit.column() to look up the header in orderLines and the cell text. The drill-down commands are being split into their own unit, and connectDrilldownCommands is now wired up in Form2. That unit should be the one place that turns a mouse position on a list into a row and column. So I'll include app/drilldown_commands.h and call its listHit on ListView2. I won't keep a second indexAt path here that could drift from it.

The hit comes back as an item and a subItem, and a negative item means nothing was hit. The early return becomes item < 0, where it was the invalid-index check. The header name comes from subItem. The Item Number branch reads column 0 of the hit row, both for the clipboard and for feditItemNum2. The Qty branch copies the cell at item and subItem. Every other header still calls ClearClipboard.

I should check that listHit gives a column the header lookup can use whenever item is non-negative. Tests should cover a double-click on each kind of column, and one below the last row, which must leave the clipboard and feditItemNum2 untouched.